The stream reader looks for child chunks such as a struct or an extension without respecting the length declared by the chunk that contains them. It can walk past a frame list's end and take the next chunk's extension as the frame's own, or accept a record that is shorter than its chunk claims. Searches should stay inside the chunk being read, and data that breaks those bounds should be refused cleanly. The chunk tests must follow: today they build frame lists and cameras with a zero outer length, and they need cases that pin the new refusals.

In this test file, the `Bytes` helper builds chunk data by appending headers and fields. Many tests write the outermost header with a length of 0, for example `Header(geID_CAMERA, 0)` or the frame list built in the deep-chain and matrix-flag tests. They then append frames and empty extensions after it. That works only because the reader has ignored the outer length until now. Once `GeStreamFindChunk` checks every header it reads against the room left in the enclosing chunk, a zero-length frame list or camera has no room for its struct or extensions, and these well-formed tests would fail.

I need to make the outer length true in each of these tests. One option is to compute it by hand, the way `list(2, 4 + 112)` already does for struct lengths. That quickly gets error-prone, though, and the deep chain builds its data in a loop. Instead I'll add a small method that patches the length after the bytes are complete. The header is 12 bytes: type, then length, then version. The body is therefore `data.size() - 12`, written little-endian into bytes 4 to 7. The method returns `*this`, so it can end a builder chain. It patches only the first chunk, because every test here puts the chunk under test first. I'll call it in the deep chain, the matrix-flag test, and both camera tests, where the struct-length and value cases start with a zero camera length.

The refusal test needs the most care. Its existing malformed cases (bad parent, missing extension, overlong extension, newer version) should fail for their own reasons and not because the frame list claims nothing. So I'll close every case in the list with one loop after they are collected, and add a comment saying so.

The "record cut short" case can't go through that loop. It has to be closed before it is truncated, so that the frame list still claims the full length while the data stops early. I'll rebuild it with two empty extensions, close it, and then cut 34 bytes. Those are the two 12-byte extension headers plus 10 bytes of the second frame's record, so the cut still lands inside a record, as before. The chunk's length is left untouched on purpose, which tests the stream running out inside a chunk.

I'll also add a new case that the old reader would have accepted: a one-frame list closed before its extension is appended. Here the extension sits just past the frame list's end, and the reader must not reach out and take it. This matches the parent-end case in the lower-level search tests, but at the frame-list level.

The test expectations themselves don't change. The well-formed tests still read, synchronise, clone and destroy as before. The refusal cases, including the two new ones, must fail without leftovers under every parameter. The deep chain still runs on a small stack, so closing the chunk must not add recursion. It doesn't, because the length is patched in place. One thing I should check is whether other test files build chunks with placeholder zero lengths the same way. If they do, they will need the same treatment.